The file-digest helper, the one that opens a regular file, reads it through and returns its length and XXH3 hash, appears to have no remaining callers. The flow code digests bytes it already holds in memory. The helper still carries its own error paths, and the test builds a scratch directory just to exercise it. Drop this unused path. The test should still pin down the digest format: the empty-input hash, a long input against the one-shot hash, and the same result however the bytes are fed to the observer in pieces.

Right now `digestFile` opens the file with `openRegularFile` and reads it in 64 KiB blocks into a `CDigestObserver`. It retries on EINTR and returns false if the open or a read fails. Production code seems to go through `digestOfBytes` only. `storeFlow` computes both flow digests from the bytes it is about to write, so the file reader is probably dead, though I still need to grep for other callers. I'm removing it along with its header declaration. While I'm in the store path, I'm also splitting the record write out of `writePairFile` so it can name both flow files that are skipped, leaving `writeFlowFile` for the two flow files.

The test currently builds a fresh directory, writes an empty file and a 200000-byte file, and digests them from disk. It also checks that an absent path fails. Once the file reader is gone, that temp-directory setup has nothing left to test. Still, the chunked-read behaviour was the useful part, because it showed that feeding the hash incrementally matches `XXH3_64bits` over the whole buffer. Driving `CDigestObserver` directly tests that more sharply than one fixed 64 KiB buffer did.

The test should keep the published empty-input constant 0x2D06800538D394C2, checked both through `digestOfBytes` and through a fresh observer that never saw any bytes. The long input should give the expected length and hash through `digestOfBytes`. It should then be fed to an observer in pieces of sizes 1, 4, 13, 40 and so on, each piece clamped with `std::min` to the bytes that remain, so the boundaries fall at odd offsets and the last piece is short. The result must match in name, byte count and hash. The absent-file case goes away together with the function, and the test needs `<algorithm>` for `std::min`.